Three test suites (the sort engine tests, the executor tests, and the suite covering reversal of a run) each define their own private `RecordingAccess` security-scoped-access fake. The copies have drifted: one records threads and overlapping calls, the others record requested URLs and can fail on one. I want one shared test double with all of these abilities, so the suites stop duplicating and diverging.

Today each suite declares a file-local `RecordingAccess final : SecurityScopedAccess`. In the engine tests, `withAccess` pushes `std::this_thread::get_id()` into `threads` under a mutex. It bumps an atomic `inside` counter, sets `overlapped` when that counter goes above one, runs the body and decrements. The executor and reversal copies do the same thing apart from a parameter name: they append the URL to `urls`, throw `std::runtime_error("access lost")` when it matches `failOn`, then run the body. None of them uses the others' features, but the duplication means a fix to one never reaches the rest. I'll move a single class into the testing support area beside `RecordingJournalStore`, in `rozuzed::testing`, and have each suite pull it in with a using-declaration instead of defining its own.

The merged class has to hold the union of the fields: `mutex`, `threads`, `inside`, `overlapped`, `urls` and `failOn`. The engine tests call it from several threads, so `urls` should be appended under the same mutex as `threads`. When `failOn` matches, it should throw before the counter is touched. If the body throws, `inside` should still come back down, which the current engine copy does not ensure. Once the engine file no longer needs `<atomic>`, that include can go. The existing assertions on thread use, overlap, recorded URLs and the "access lost" failure should all pass unchanged against the shared version.